The tuner measures pitch by taking the strongest spectrum bin and interpolating half a bin towards its larger neighbour. That estimate is coarse, which limits how finely a string can be tuned. Users want an opt-in precise pitch setting. When it is on, any block that holds a tone should report a more accurate frequency. With it off, the tuner should behave exactly as it does today.

At present `PeakFrequency` does two jobs. It scans LowestBin .. HighestBin downwards with a strict comparison, so among equal maxima the highest bin wins. It then interpolates from that bin's magnitude and its neighbour's, returning the peak magnitude through a reference. `AnalyzeBlock` calls it on the magnitude spectrum only. The precise estimate needs the complex transform values around the peak, and the magnitudes have already lost them. So I split the function: `PeakBin` finds the bin, and a private `InterpolatedFrequency` does the neighbour-weighted step for a given bin. `PeakFrequency` stays as a composition of the two, so existing callers and tests keep their behaviour.

`AnalyzeBlock` will use the bin directly. It computes the interpolated value first. When `precisePitch` is set, it takes bin-1 .. bin+1 from `fft.Result()` and lets the precise routine refine the frequency. It is worth checking whether that routine leaves the value alone on non-tonal blocks. The bin range already guarantees neighbours exist. The header comment on `AnalyzeBlock` should mention the new mode. Tests should pin down that `PeakBin` still picks the highest of equal maxima, and that results with the flag off are unchanged.